While the tree print dialog prints, or the export dialog writes a file, the main window stays fully usable. The user could start a scan or otherwise change the tree mid-job. The window should count as busy for the length of that work and return to normal when the work ends, whether the work succeeds, is cancelled, or stops early.

Today frmPrint::OKButton_Click calls setWorking(true), and a small Done guard resets it on the way out. This only disables the dialog itself. The pacer keeps the main window's event loop running through the long steps, so frmMain's controls stay live, and the tree could change under the print. frmSave::SPEICHERN has the same gap: Controls_Disable touches only its own buttons. I'm giving TreePrintSource a std::function busy callback. It is called with true next to setWorking(true) and with false inside the Done destructor, so every exit path clears it. frmSave gets a handler of its own. That handler fires only once writing actually starts, since the file name may still be asked for, and it is released only if it was set. In frmMain, both dialogs map this to DisableControls(true) and EnableControls(). Stop stays disabled because the dialog's own Cancel already stops the work. The callback is optional, so code that builds a source without it keeps working.

The test should pin down the order of calls. Inside the pacer, after a step, the recorded calls must be just {true}, so the window is busy while the print runs. After a Printed result they must be {true, false}. The existing checks on captions, expansions and the tree's untouched state stay as they are.